Character spacing (the text character extra) is added per UTF-16 code unit, skipping only low surrogates, when a metafile is recorded and played back. The result is wrong in three ways. A combining accent gets its own gap and drifts off its letter. A ligature such as lam-alef gets a gap per code unit instead of one per glyph. Right-aligned and centred text then ends up at a different width from the PDF output. Spacing should follow each glyph actually shown, consistent with the canvas and the file export.

Two places in this file apply the extra spacing. The first is TMetafilePlayer::Play, which rebuilds missing dx advances for an ExtTextOut record. The second is TMetafileCanvas::ExtTextOut, which sums widths for the record's bounds. Both do widths[i] plus charExtra unless the unit is a low surrogate. That assumes one glyph per code unit. The canvas now has GetSpacingCounts, which returns for each code unit how many glyph ends fall on it, with an RTL flag. drawTextRun, GetTextExtents and TextWidth already multiply the extra by these counts. So I'll do the same here: request counts only when charExtra is nonzero, pass ETO_RTLREADING from the record's options so shaping matches the draw, and add charExtra * counts[i], or nothing if i is beyond counts. I won't build a special case for marks or surrogates locally, because that would drift from the shaper again.

In ExtTextOut I also skip the counts call when r.dx already covers every width, since it wouldn't be used. With zero extra, counts stays empty and widths stay plain, as before. A test should check that an accented sequence, a two-unit character and a lam-alef pair, with nonzero spacing and right or centre alignment, end at the same place in the preview and the PDF.